The form-building and geometry helpers (making a bordered form with the system menu and both boxes, reading a window's screen rectangle, finding the client origin in window coordinates) exist only in the skin frame test. Other skinned-window tests, such as the menu tests, need the same helpers without copying them.

Today SkinFrameTest, which derives from FrameSkinFixture, defines three helpers for itself. NewForm creates a TForm owned by Application and records it in the fixture's forms list so it is freed after the test. It also sets the border style (bsSingle by default), system menu, minimize and maximize icons, bounds, client size and the caption "Frame". WindowRectOf and ClientOrigin handle the geometry. Any other suite built on FrameSkinFixture would have to repeat them. The frame test is also gaining a case for caption-less dialog windows that relies on ClientOrigin and WindowRectOf.

I'll move all three into FrameSkinFixture, next to PixelAt. NewForm can stay a plain member because it uses the fixture's forms list, and the other two stay static. I'll delete the copies in SkinFrameTest so there is no shadowing, and keep the bodies exactly the same so existing assertions don't change. ClientOrigin still subtracts the window rectangle's top-left from the screen position of client (0,0). I'll check that every suite deriving from the fixture still compiles with the new names, and leave it to the existing frame tests to show that nothing has drifted.